When the move/rename dialog opens, it sits on top of the main window and is stretched to the main window's width. That hides the file list the user just picked the file from, so they lose sight of where they are working. The dialog should open beside the main window instead: on its right, or on its left when there is no room on the right, and never partly off the top or bottom of the screen. Also, in move mode the file name field is read-only but still looks like a white field you can type in. It should look like a label.

Today showFor moves the dialog to anchor->pos() and resizes it to the anchor's width. The dialog covers the list it was opened from, and its own width changes with the main window's width. I want to place it next to the main window, so I compute a position from the anchor's frameGeometry, the dialog's own frame size and the available geometry of the anchor's screen. I'll put that calculation in a static besideOf that takes plain rects and sizes. Then a test can check the placement without real windows or screens. The dialog keeps its own width, so the resize goes away.

The rule: try the right side first, at mainFrame.right()+1. If the dialog's right edge would then pass screen.right()+1, use the left side, at mainFrame.left() minus the dialog's width, as long as that does not start before screen.left(). If neither side has room, put it flush against the screen's right edge. Then clamp x to at least screen.left(). Clamp y to the main window's top, kept between screen.top() and screen.bottom()+1 minus the dialog's height. Guard that upper bound with max so a dialog taller than the screen still sticks to the top instead of making clamp's bounds inverted. If the anchor has no screen, or the rect is invalid, just go right of it at its top.

Tests should pin down: room on the right; no room on the right but room on the left; no room on either side, ending at the screen's right edge; a main window above or below the screen, giving a clamped y; a dialog taller than the screen; and an invalid screen rect. Separately, when moving, txtFile is read-only. I'll take the parent's palette and set Base to the Window colour. In rename mode I still apply the parent's plain palette, so an earlier move does not leave the grey behind. The header comment for showFor needs to say "beside" instead of "aligned with".